The control's per-operation overhead needs its own measurement. The benchmark file currently reports codec throughput and one small multipart decode through the control. The control's execution model is being reworked: a long-lived worker takes over from one thread per operation, and notifications are posted and batched rather than waited on one at a time. We want a benchmark that isolates the fixed cost of the smallest possible decode, a single-part entity with a tiny body, so regressions in worker hand-over and event round trips show up clearly.

Today the file measures codec throughput in MB/s and one whole small-message decode through the control, and its header says the control cost is "worker start and event round trips". With the control moving to a worker thread started by the first operation and kept until destruction, "start" no longer describes a per-iteration cost, so the header should say "worker hand-over". The existing small-message benchmark still mixes in several parts' worth of file writes. The minimal case, one part and one destination, is what exposes the fixed per-operation overhead.

I'll add BM_DecodeSinglePartOperation, modelled on BM_DecodeSmallMessageOperation. It creates a temp dir with mkdtemp and writes a single-part application/octet-stream entity with base64 transfer encoding. The body is 120 random bytes run through AppendBase64Lines, and the file has no multipart boundary. It reuses NamingHost for destination names, sets the source once and then loops over MIMEDecode followed by WaitUntilIdle with a 10-second timeout. On failure it calls SkipWithError and breaks, so a hang or refusal can't show up as a bogus timing. I report message_bytes as a counter and use microseconds, matching the sibling benchmark, so the two can be compared directly.

Edge cases: the same control is reused every iteration, so WaitUntilIdle has to guarantee the previous operation has fully finished before MIMEDecode is called again, or the busy refusal would trip. Cleanup removes part0..part(n-1) based on host.n, plus the source file and the directory. The new worker and notification code itself should still get correctness tests for ordering and idle state. This benchmark only tracks cost.